During a long wait between frames, the pacer calls a tick between sleep slices, but that tick cannot cut the wait short. A key pressed in that time, such as quit, has to wait until the frame is due. With a slow frame rate, that delay is easy to notice. The tick should be able to end the wait early, and the frame schedule should stay as it was.

Right now `pace_wait` adds `period_ns` to `next_ns` and sleeps in slices of at most `pace_slice_ns`. After each slice it calls `tick(arg)` only while `now < p->next_ns`. The tick returns nothing, so it can keep the music fed but cannot stop the wait. I'll make the tick return a bool, and a false return makes `pace_wait` return at once. I'll leave `next_ns` alone rather than moving it to now or adding a flag to the Pacer. That way the following frame still falls on the old grid, and an early exit never shifts the rhythm. The header comments on the pacer need the same wording.

The existing slicing test has to change its tick to return true, so its counts stay 100 sleeps and 99 ticks. A new test should run at 1 fps with a tick that says stop on its third call. It should check that the wait ends at exactly 3 × `pace_slice_ns`. It should also check that a later `pace_wait` with no tick sleeps until 2000 ms, which pins down that the schedule was not reset. Callers that pass a tick probably need a look, since they now have to return a bool.